A recording kept because its Save's outcome was never known, for example when the connection dropped mid-upload, can be saved again later. Suppose another program or desk has meanwhile stored a different prompt under the same name on the server. That Save can then send the recording over the other prompt without asking. It should ask the usual "Prompt already exists" question first, just as it does for a prompt listed in this window. No sends nothing and keeps the recording. Yes stores it and lets it go. Someone else's prompt must not be silently replaced.

Today frmRecord::HeldByServer returns a bool. It is true only when ReadBackPrompt reports PromptHeld::AsSent, meaning the server holds exactly what this Save would send. In cmdSave_Click, a true result means nothing is sent. A false result covers both "absent" and "another prompt is there", so the two look the same. After that, the existing-prompt question is driven only by ExistingPromptFile(name) and m_changeMode, and ExistingPromptFile(name) reflects what this start listed. If the other prompt was stored after this start read the server, nothing is listed, no question appears, and the upload proceeds over it.

I am changing HeldByServer to return the PromptHeld value itself, and cmdSave_Click will remember it in a local onServer that starts as Absent. It is only read when mayBeHeld is set. The AsSent path stays as it is, and settling the session's unknown change still happens only on AsSent. The question condition widens to ask when not in change mode and either a listed file exists or onServer is Other. I am keeping one question and one set of No/ProgramEnd handling rather than adding a separate dialog. When HeldByServer throws, onServer stays Absent and the existing error handling applies; I need to check that path does not fall through to an upload. I also need to check what the Yes path does when existing is empty but onServer is Other, since there is no local listed file to delete. The header comment needs updating to describe the three outcomes.

The test keeps a recording with an unknown outcome, starts the form, and writes different bytes into the server's .vox. It then runs both answers. Each run must show exactly one "Prompt already exists" box. On No, the server copy must be unchanged, no STOR appears in the ftp transcript, and the recording is still kept. On Yes, the server copy must differ from the other program's bytes and nothing stays kept.